A lookin snapshot always announces its image name, even when the display is off and the fetch fails, leaving an empty picture. Callers such as QML have no direct way to ask whether an announced snapshot actually holds an image. They need that answer to decide what to show.

Right now `NetworkManager::lookin` requests the display's JPEG and `storeSnapshot` files the result in the lookin image cache. On failure it stores a null image, and the name is announced regardless. So the only way to tell success from failure is to reach into the image provider and check whether its pixmap is null, which QML can't conveniently do. I'll add a `Q_INVOKABLE` query on the network manager that looks up the global `LookinImage` and reports whether the pixmap under that name is non-null. It should also return false when no cache exists, rather than dereferencing it. Keeping it read-only on top of the existing cache avoids adding a second success flag that could drift from what the view actually renders.

The test should check three things. The query is true after a good fetch. It is false for the name announced by the unreachable address. It is false for a name that was never fetched, which covers unknown keys giving a null pixmap.